The local server caps connections overall and per user, and one uncapped user (normally root) is held only by the total. Any other user, though, can fill the total, leaving root no way in. A connection can also hold a place forever by never logging in, or by starting a request frame and never finishing it. We want some places out of the total kept for the uncapped user. Connections that stay idle before login, or leave a frame unfinished, should be closed after a set time. The log should say so once per user rather than once per connection.

The server already enforces a total cap and a per-user cap. The existing tests show that the uncapped user escapes the per-user cap but not the total. Nothing reserves room for that user, so ordinary users can take every place and lock root out. Beyond that, a connection counts against the caps for as long as it is open. A client that never logs in, or that sends half a frame and stops, keeps its place indefinitely. Several such clients together defeat the caps. I want two things in the server limits: a number of places out of the total that only the uncapped user may take, and two deadlines, one for finishing a frame and one for logging in.

For the reserve, I mean the caps to read as "total minus kept places" for everyone but the uncapped user. That is simpler than giving root its own separate count, and it leaves the existing total meaningful. It changes an existing test, ConnectionsBeyondTheCapsAreRefused, which sets maxConnections to 2 and expects the third connection refused. If the default keeps places for root, that test would refuse earlier for the wrong reason. So it should set placesKeptForUncappedUser to 0 and keep testing only the caps. The new test sets a total of 3 with 1 kept. It makes uncappedUser anyone but the test's own euid, so the tests pass even when run as root. Two connections are then served and the third is closed.

For the deadlines, the frame deadline applies to any connection that has begun a frame, whether logged in or not. Once the first bytes arrive, the rest must come in time. The login deadline applies only before login. Being answered does not reset it, because a client could otherwise keep the place by sending requests it is not allowed to make. The test's refused client gets "Permission denied" and is still closed. A logged-in connection that sends nothing owes nothing and stays open. A frame sent in two parts within the deadline is served. A frame begun on that logged-in connection and left unfinished gets the connection closed.

Logging needs care: a client opening many such connections should not flood the log. My intent is to say it once per user, with wording that states the reason and the deadline in seconds and says it is said once for each user. In the test, every connection belongs to the same user. Exactly one line containing ": a connection closed, " should appear, and it should be the unfinished-frame one, since the half frame is the first connection to run out. This probably means the once-per-user rule holds across both reasons, which I need to confirm in the server code.

The tests therefore pin down several things. They need a log capture helper. They use a frame deadline of 1000 ms and a login deadline of 2000 ms, so the order of closing is predictable. They assert which connections close and that a logged-in idle console is still served. They also check the count and exact text of the log line.